A service that hands a value onward, for example sending it to another process through a server, has to check the value's taint when it leaves the process. Today a service can only take values off the VM stack with the ordinary pop, which does not keep the value's taint bits, so by the time the outgoing check runs that information is gone. Services need a supported way to pop a value with its taint bits intact, so that tainted data cannot quietly cross the process boundary unchecked.

The VM already has `pop_tainted`, which returns a value with its taint bits kept. It sits in the private section, among loop helpers like `callable_in_loop` and `find_upvalues`, so only the VM itself can use it. The public interface offers `pop`, `push_tainted`, `push_external_string` and a popped-string form that reports taint, but no way to pop a general value and keep its taint. Service code working with names registered on a server and values passing between processes therefore has no way to carry taint to the point where the value leaves.

I could add a new accessor or make the services a friend of the VM. Both add surface for something that already exists and works. The narrower move is to move the existing `pop_tainted` declaration into the public section, right after `pop`, with a comment saying it is `pop` with the taint bits kept and why a service wants it. The behaviour of `pop` itself stays as it is, so existing callers do not change.

While I'm in the header, a few declarations are still wrapped for a narrower column limit: `call_library`, `run_library_method` and `map_in_loop`. I'll reflow them to the width the rest of the file uses, and realign the trailing comment on `iterations_`. None of that changes meaning. The real work is in the service side. The adopt hook now reports whether a handover was dropped, `receive_now` moves on to the next message when it was, and a mailbox can be marked as reachable from outside. Those parts need the public pop to get at taint on the way out.

A test should pin this down from the service's side. A service pops a value that was pushed with `push_tainted` and taint set, and sees the taint preserved. The same value taken with plain `pop` should still behave as before. An untainted value should come back from `pop_tainted` with no taint. It is probably also worth checking that an empty stack reports an error through the `Result` the same way `pop` does.